The rules that decide whether one parameter control enables another live privately inside the parameter page code. These rules are: which cell a control depends on, the special value meaning "depends on cell zero", the inverted list-on-list case, and the exact-match rule for range sources. Because of that, nothing else can reuse them and they cannot be tested on their own without building a tree of widgets. I want these rules available as plain, widget-free logic that the page uses. The page's behaviour must not change.

Today the page keeps two private constants and a private predicate in its anonymous namespace. DependencyOnCellZero and InvertedDependency are both 1000. The helper dependsOn returns false for a depcell of 0. Otherwise it matches when depcell equals the source cell, or when depcell is 1000 and the source is cell 0. updateDependents then holds the actual enable rules inside lambdas. For a combo box source, a list dependent whose depval is 1000 or more is enabled when the index differs from depval minus 1000. Any other dependent is enabled when the index equals depval. For a spin box source, the dependent is enabled when the value equals depval converted to double. None of this needs Qt widgets, but it can only be exercised through a QTreeWidget full of MComboBox and MSpinBox controls.

I'll move the logic into a small params/parameterdependency module. It will have a dependsOn(depcell, sourceCell), an enabledByList(index, dependentIsList, depval), and an enabledByRange(value, depval). The page keeps dependencyOf and updateDependentsOf, which do the widget walking, and delegates only the decisions. I'm not moving Dependency itself or the tree traversal, because those are tied to the widget types. Keeping the new functions to primitive arguments is what makes them reusable elsewhere and testable without widgets. The new header and source must be added to the build.

The behaviour has to carry over exactly. The inversion applies only when the dependent is a list, so a range dependent with depval 1000 still uses plain equality against the index. The test is ">=", not ">". Range comparison stays an exact double equality. The tests should check these cases: depcell 0 never matches; 1000 matches source cell 0; an inverted list at index depval−1000 is disabled and enabled at other indices; depval 1000 with a non-list dependent; and range equality.